Message boxes cannot be told which button Enter answers. Each kind of box always preselects the same button. Callers want to pick the preselected answer per question, with a sensible default when they do not say, so risky questions can default to the cautious choice.

Today `Prompter::Ask` is a pure virtual with four parameters. `QtPrompter` hardcodes the preselected button for each `Buttons` value, for example Cancel for OkCancel and Retry for RetryCancel. I plan to make `Ask` non-virtual, with one overload that takes a preselected `Answer` and one that falls back to the box's first button. Both forward to a single protected virtual `Show`. If I overloaded the virtual itself, an override in a subclass would hide the other overload. This way every existing caller of `Ask` keeps compiling, and each implementation has one place to override.

That breaks every test prompter that overrides `Ask`. In this test, `DropAll` has to override `Show` with the extra `Answer` parameter and keep returning NoToAll whatever is preselected. The open-versus-import test also assigns a single `observer`. The document probably now keeps a set of listeners, so the test should register its logs with `listeners.Add`. Both tests should still pin the same outcomes: duplicates dropped when the check is on, and open matching import cell by cell.